The display layer should not read application fields directly. It should get the window system and its settings through a host interface that the app installs. Also, when the window is recreated, the display has to release the old window before that window is destroyed, so nothing is left holding a dead handle.

At present, VeskAppBase::InitDisplay calls mDDInterface->Init(mHWnd, mIsPhysWindowed) and the display does not yet have a host it can ask for settings. The app class will provide one: an AppDisplayHost wrapping *this. It hands over the window system, copies fields such as mWidth, mHeight, mColorDepth and the vsync and aspect flags into DDInterface::Settings, writes mScreenBounds back, and forwards FirstAccelerationTestHook. I install it lazily, only when GetHost() returns nullptr, so repeated InitDisplay calls keep the existing host instead of replacing it. Creating it in the constructor is the other option, but the app may not be fully set up at that point. Installing it right before the first Init is the latest safe moment.

In MakeWindow, an existing mHWnd is destroyed straight away. I call mDDInterface->Cleanup() first, guarded by a null check because the display may not exist yet. Tests should show that the host is installed exactly once across repeated inits, and that Cleanup runs before DestroyAppWindow when the window is recreated.